Text boxes with a length limit cut typed or pasted text at a fixed count of UTF-16 units. When an emoji lands on that boundary, its first half stays in the field as a broken character. Limited fields should keep whole characters only, and the caret should stay where the user expects.

In this form, txtPerc is capped with QLineEdit::setMaxLength(8). Other boxes are capped the same way: the grid editor in DelegadoPlanilha, the search box in frmMovAcoes, the event combo's line edit in frmMovMercado, and the value and note fields in frmGeraMovDesp. setMaxLength counts UTF-16 units. When a surrogate pair straddles the limit, Qt truncates between the two halves and leaves a lone high surrogate, which the rest of the program stores or displays as garbage.

I'm putting the fix in one shared helper, limitaComprimento in the form-functions kit, and every capped box calls it. Patching each call site would not stay consistent. The helper still sets maxLength, and on textEdited it strips half characters with semMeiosCaracteres. It restores the caret at the position minus any halves dropped before it. Using textEdited rather than textChanged means programmatic setText is left alone and the helper doesn't re-trigger itself. This form needs the include. A test should paste an emoji across the limit and check that no lone surrogate survives, and that the caret lands correctly.